The service hosts the web checks query (Yandex and Google toolbars, Yandex search and captcha, Google search, Mail search) are fixed in code. The settings table has rows naming these hosts, and they should take effect. That lets users move a service, or point it at a local server for testing. Blank or unrelated rows should leave the defaults alone.

The page fetcher holds a ServiceHosts value with default hosts. Nothing reads the settings table to change them, so rows like "host.yandexToolbar" have no effect. I want a free function that takes the hosts by reference and a list of name/value pairs. Using plain pairs instead of the database table keeps the web header free of db types and makes it easy to test without a database. The main form builds the pairs from tbSets (columns 0 and 1) in FormCreate and applies them to its fetcher's hosts. It has to own a PageFetcher and route runCommand to the web operations.

Values need trimming. An empty value, or one that is only whitespace, must not wipe the default host. Rows with other names must be ignored. The test should check two things. A padded value for host.yandexToolbar becomes the trimmed host. An empty googleToolbar value keeps the default.